The editor does a lot of work to support one rarely taken repaint path. Whenever the painting geometry is recomputed, it builds a banded, pixel-exact outline of the visualizer frame. Whenever the window is resized, it also allocates an extra window-sized scratch image. When the visualizer has no usable kept panel at the current size, the frame should still be repainted correctly, just more simply: repaint the area around the frame's outline, including the pixel or two its sketched edge can stray. The editor should stop holding extra per-window memory it no longer needs.

Today `computePaintingGeometry` calls `bandsCovering` on the visualizer frame outline and stores the result in `visualizerFrameArea`. `bandsCovering` walks every flattened edge of the path in steps shorter than half of a 32-pixel band and records the leftmost and rightmost x for each band. It pads each band's span by a pixel and returns a `RectangleList` of those spans. The only use of that list is `visualizerChanged()`, which feeds it to `panelChanged`. `runVisualizerPass` calls that only on its fallback branch: caching off, a panel image of the wrong size, or picture bounds that do not lie wholly inside the panel. That is a lot of geometry code and state kept up to date for a path the window takes only after resizes or with caching disabled.

I'll have the fallback call `repaintRegion` with the frame outline's smallest containing integer rectangle, expanded by one. That is the same rectangle `bandsCovering` started from, so it covers everything the bands covered above its bottom edge, and `repaintRegion` already clips to the window. The cost is repainting some extra pixels outside the frame's curved edge on a path that is already a full frame repaint, and I accept that. Keeping the bands and only tidying them would preserve the complexity for little gain. I can then remove `bandsCovering`, the `visualizerFrameArea` member, its comment, and the `visualizerChanged` declaration from the header. The comment in `runVisualizerPass` should become shorter and still note that the sketched edge wanders past the tabled area. The `<limits>` and `<vector>` uses in this file probably came only from that function, so those includes may become removable.

Separately, `updatePanelImage` allocates `panelScratch` alongside `windowImage` and `panelImage` on every resize. I believe nothing reads it any more, but I still need to search the project to confirm that before I drop the allocation and the member. Otherwise a stale reference would fail to compile, or worse, would draw into an empty image.

A test should force the fallback, for example by disabling `paintCaching` or resizing so the panel no longer matches. It should then check that the repainted area contains the frame outline's bounds expanded by one pixel, clipped to the window. It should also check that a normal cached pass still mends only the changed pixels, and that a tiny or degenerate window size does not crash.